Reading a document from the library's docs folder follows any symbolic link it finds there, wherever it points. A link named like a document can make the app return the text of a file elsewhere in the home folder, or a system file, as if it were a doc. An operator's link from one doc to another file inside docs should keep working. A link that leads out of docs should be refused with "Could not read {filename}: outside the folder", whatever its target is. The maps folder is already held to this rule, and docs should behave the same way.

Today read_doc checks the name with is_valid_doc_name, joins it onto root / "docs" and hands the full path to read_regular_file with max_doc_bytes. The open follows symlinks without limit, so only the name is confined to docs, not the file that actually gets read. The test fixture even relies on this: emergency_rf.json is a link to home_ / "elsewhere" / "rf.json", outside docs, and the case that reads it is labelled symlink_inside_docs.

I plan to read the name relative to the docs folder and to follow links only while each step stays beneath it. That means calling read_regular_file_beneath with root / "docs", the bare filename, Symlinks::StayBeneath and the same size cap. The comment I'm adding says the asset scheme holds the maps folder to the same rule, so that path probably uses the same helper already. If so, sharing it is better than adding a separate resolve-and-compare-prefix check inside read_doc, which would repeat logic and could drift from the maps rule. When the helper reports a failure, its text goes into the existing "Could not read {}: {}" format. I also need to update the header comment on read_doc to state the new rule and its message.

The edge cases show up in the fixture. A link written relative to docs, such as "sub.json/rf.json", must still resolve and be read. An absolute link to elsewhere under the home folder must be refused, and so must one to /etc/passwd. zero.json points at /dev/zero, and its message changes from "not a regular file" to "outside the folder", because the containment check now fails before the file type is ever looked at. The fifo inside docs should still give "not a regular file". The socket, folder, missing-file, UTF-8 and size messages should stay as they are now.

For the tests, I'm repointing emergency_rf.json to a file placed inside docs/sub.json through a relative link. sub.json must exist before the write, and create_directory already makes it, but I'm switching to create_directories anyway. I'm adding elsewhere.json and passwd.json as links out of docs, each expected to fail with "outside the folder", and I'm updating the expected message for zero.json.